Some lines in this test file are wrapped where they would fit on one line within the project's column limit. Examples are the `Names` helper's parameter list and one data row in the recent-profile test. As a result the file disagrees with the formatter's output, and reformatting produces noisy churn. The file should match the formatter exactly.

The test helper `Names`, which takes the menu entries and a `ProfileList`, has its second parameter broken onto its own line. In the data function for the recent-list test, the "5, 7, 5 from empty" row spreads its three streamed values over two continuation lines. Both would fit within the column limit once joined. The neighbouring row "5, 7, 5 with older entries" is longer, so its wrapping stays as it is. Other files in the project are being brought in line with the formatter as well, for example the realigned trailing comments on `ProfileList` and `CurrentProfile`.

I will join only those two spots and change no tokens. The `empty`, before and after values stay identical, and so does the helper's signature. The change is formatting only, so no new test is needed. The existing data-driven tests should still build and pass unchanged, and running the formatter again on the file should leave it untouched.